Each camera callback is wired up by spelling three things separately: its slot index, its function-pointer type and the plug-in function. Nothing ties them together, so a slot can be paired with the wrong function and still compile. The host would then call that function through the wrong signature. The validator and the tests repeat the same pairings by hand, with their own list of callback names. I want each callback named once, so that its slot, type and function always agree, and a mismatch fails to compile instead of surfacing at run time.

Today DLLInit calls a local install<Fn> template for each of the six callbacks, passing the type, a PluginCallbackIndex and the tarvex function separately, and reinterpret_casts the result into TarvexEntry. The explicit Fn checks the function against the type. It does not check the index. For example, install<CameraKeyFn>(*callbacks, CallbackOnUpdate, tarvex::CameraKey) compiles, and the host would then call the key handler with update arguments. The validator and the entry-point test have the same gap. They cast entries back with their own callbackIn or callback helpers, and the validator keeps a hand-written table of indices and field names.

A template cannot derive an index from a name, but token pasting can. So I'll define TARVEX_INSTALL(callbacks, Name), which writes entries[CallbackOn##Name] with static_cast<Camera##Name##Fn>(tarvex::Camera##Name). The static_cast keeps the signature check, and the one name picks the slot. I'll parenthesise the callbacks argument so that *callbacks expands correctly, and #undef the macro right after DLLInit so it stays local to this file.

The shared header probably has to move the callback indices and typedefs behind a single list. That list would also yield a read-side accessor like TARVEX_CALLBACK and a TarvexCallbackName lookup. The validator can then loop over every index below PluginCallbackCount and demand an entry wherever a name exists, and the header needs a look to confirm that it exposes these. Tests should still check that exactly six entries are filled and that each one answers at its index: Query returns 0, Name writes "Move View", Key(KeyUp) returns 1, and Update writes a position.